The benchmark and test programs start wx with a plain wxApp, while the real application runs on a work-tracking app base. Any behaviour that depends on that base is therefore missing when these harnesses run, so their results may not match what the program does. They should start wx with the same app base as the application.

This program takes its repeat count from argv[1], defaulting to 15. It then installs a bare wxApp through wxApp::SetInstance before calling wxEntryStart with only one argument, so wx never sees our repeat count. The application class CD390App is moving onto CWorkTrackingApp, declared in platform/WorkTrackingApp.h. Whatever that class tracks is then probably absent here, and any code that looks for it through the app instance would find a plain wxApp. The fix is to install CWorkTrackingApp instead. That needs its header included alongside the other platform headers.

Constructing the full CD390App would be the other option. It drags in the doc manager and the rest of the program, and a harness wants the shared base without that. The same swap applies to the GUI test that sets the glib log writer and to the StartWx test helper, so every entry point agrees. A test should check that code reaching the app instance during these runs finds a CWorkTrackingApp, and that startup and exit still succeed.